When a file cannot be written, the program only learns that it failed, not why, so the user sees a bare failure instead of "permission denied" or "no space left on the disk". Whole-file writes can also fail for no good reason: a run killed before it cleaned up leaves its temporary behind, and a later run with the same process number (every start in a container) finds that name taken. Uploading a system file such as those under /proc sends nothing, because its size reads as 0. Uploading a named pipe can hang. Writes should report their reason, leftover temporaries should not block writing, and these uploads should behave sensibly.

Today `File::WriteAt` and `File::Write` return false on a failed or zero-length `pwrite`/`write` and drop `errno`. `Sync` and `Close` only return false. `WholeFileWriter` names its temporary `.~<pid>-<counter>.part` beside the target and opens it with `O_EXCL`. On any failure it returns silently with no file open. Callers can tell that a write failed but cannot tell the user why. The `O_EXCL` open also fails on `EEXIST` when a stale temporary from an earlier process with the same pid still sits there. Since the counter restarts at zero, the same names come up again in the same order.

I'll have `File` keep the last write-side error number. A small private helper stores it and returns false, so each failure site stays one line. `Write`, `WriteAt`, `Sync` and `Close` all go through it. A write that returns 0 without an error gets `ENOSPC`, which is almost always what a zero write means. The move constructor and move assignment must carry the new field too, or a moved `File` would forget its error. On the writer I add its own error number for what happens outside the file: a target with no filename (`ENOENT`), the temporary's `open`, a failed `fchmod` in `Commit`, and the `rename`. `Errno()` prefers that number and otherwise falls back to the file's write error. For messages, `SystemReasonText` maps the common errors to plain words and otherwise uses `strerror` with its first letter lowered. `CannotWriteText` builds "Cannot write X: reason." and leaves the reason out when the number is 0. Callers that build write-failure messages still need a look to use these.

For the name clash, I keep the plain stem on the first try, so the usual name stays short and readable. Only on `EEXIST` do I retry with a 12-hex-digit random suffix from a thread-local `mt19937_64` seeded by `random_device`. I cap this at 64 tries. Any other open error stops at once with its `errno` kept. If every try collides, `errno_` is left at `EEXIST`. I considered cleaning up stale `.part` files, but I can't tell whether another live process owns one, so a fresh name is the better choice. The stem stays short on purpose, so a target whose name is at the folder's length limit still fits.

For uploads, some system files report size 0 yet hold bytes. `SizeToRead` returns `Size()` when it is non-zero. When it is zero, it reads one byte at offset 0 and gives 0 only if nothing comes back, and -1 (read to the end) otherwise. One edge case: a read error on that probe also yields 0, but `ReadFailed` is then set for the caller to notice. The encrypting upload gains a `sizeKnown` flag and now also treats ending before the known size as a failure, rather than sending the file short.

Pipes, sockets and devices would block or never end. `IsSpecialFile` uses `stat`, which follows links, and reports anything that is neither a regular file nor a folder. The FTP upload checks this before opening the file, because opening a pipe for reading already waits for a writer.

Tests should pin down several things. A writer in a read-only folder should give `EACCES` and the text "permission denied". Each mapped errno should produce its phrase, and 0 should give no reason. A move should keep the write error. `/proc/self/status` should give -1 from `SizeToRead`, while an empty regular file gives 0. A FIFO should count as special, while a regular file and a folder should not. For the clash, I'd read one writer's `TemporaryPath`, pre-create the name the next counter value would take, and check that the next writer still opens, under a name with a random part.